A small SOAP message can use multi-reference elements so that one element is referred to again and again. Reading it then yields gigabytes of values from a few kilobytes of input. Reading must instead stop with a clear failure once the values read add up to more than the message itself holds.

Right now ReadContext carries the options, the multi_refs map keyed by id, and a depth. Every ReadString or ReadNumber goes through Take and copies the node's text. Nothing counts that work, so an element that many hrefs point at gets copied once per reference. I plan to add an `unread` budget to the context and set it to the message's size. A Spend helper subtracts from it and fails with "the message refers to more values than it holds" when a charge is more than what is left of it. Take charges a minimum per element, kElementBytes, the four bytes of "<a/>". A new Text helper charges the length of the text it reads. An honest message reads each value once, so it never goes over.

Depth limits can't catch this, because the repetition is in breadth, not nesting. Whoever builds the context still has to set `unread` to the message size. I need to check where that happens, since a budget left at zero would fail every read. The numeric, Boolean and date-time readers now trim the result of Text. A test should confirm that a message referencing one value many times fails, and that ordinary messages still read.